The EC3 bolt-bearing check for sheets of 0.3 cm and thicker picks the wrong branch of EN 1993-1-8 3.7(1). It decides whether the plain sum of bearing resistances applies by comparing Fv,Rd with each bolt's Fb,Rd computed from the single, smaller αb of the part. An inner-row bolt with its own larger αb can exceed Fv,Rd, and then the sum overstates the group, which is unsafe. One example: a 4 mm pair at e1 2.5 gives 214.65 kN instead of 62.32 kN. The branch should be decided from each bolt's own αb. The report should show both row αb values and which branch governs.

Today the thick-sheet path of TensionChecksEC3 builds one αb as min(x.c.alphaD, 1, fub/fu). That is the smaller of the end-row and inner-row αd. It then pushes one TBoltBearing per bolt line with k1·αb·fu·d·t/γM2. BoltGroupResistance sums these when Fv,Rd ≥ FbRd for every entry, and otherwise takes count times the smallest min(Fv,Rd, FbRd). The comparison for the branch therefore also uses the reduced αb. At e1 = 2.5 the end-row αd is 0.595238, so every bolt looks weak in bearing and the sum is always chosen. An inner-row bolt actually has αd = 5/4.2 − 0.25 = 0.940476, and with k1 2.5 it reaches 45.585 kN, above Fv,Rd = 32.358. The condition of 3.7(1) belongs to each bolt, so the sum must not hold there.

I keep the resistance each bolt contributes on the Part's one αb, and only decide the branch with each bolt's own αb. Switching the summed values to each bolt's own αb is the other option the code invites. That would change every resistance the part reports and step away from the single αb used so far. Keeping it makes the fix narrow: only the branch moves. TBoltBearing gets a second value, FbRdOwn, next to FbRd. BoltGroupResistance tests shearHolds against FbRdOwn, tracks the largest FbRdOwn, and returns a small struct. The struct holds the resistance, whether the sum governed, and that maximum, because the report needs the branch and not just a number.

Each line splits into its end-row bolt and its remaining bolts. The end-row bolt carries k1·abEnd as its own value. If the line has more than one bolt, the rest carry k1·abInner. Both use a shared alphaB lambda so the caps of 1 and fub/fu apply alike. With n = 1 there is no inner row, so only the end entry exists. BearingInnerRows is in.n > 1, and the report drops the ab_inner item in that case. The thin-sheet path of EN 1993-1-3 keeps its single value: there FbRdOwn equals FbRd, so its behaviour stays as it is, and the report removes ab_end and ab_inner there. The report also prints FbRdOwnMax and deletes whichever of branch_sum and branch_min does not apply. Other callers of BoltGroupResistance, if any, still need a look, since its return type changes.

Edge cases: entries with zero bolts are still skipped, and an empty group returns a zero resistance with sum false. A one-row group takes ab = abEnd = e1/(3·d0); at e1 = 4 that is 0.952381. With k1 2.5 this gives 46.16 kN against 32.358, so the group is 2·2·Fv,Rd.

The test has to pin down the per-bolt decision with hand numbers, not just reuse the code's formula. I will build a table of cases and work each one by hand:
- connection 5 and 32 at several p2 values, giving 62.32, 498.55 and 83.09 kN at e1 2.5;
- flange lines close to the lip via b1 6 and 5.3, where k1 drops to 0.3 and 1.7;
- the e1 4 values, where shear governs at 776.60 kN;
- connection 2 at p2 17 and 18, where every own Fb,Rd stays at or below Fv,Rd and the sum still holds.

For each case I check NtbRd, BearingSumGoverns, ab, abEnd, abInner, FbRdSum, FbRdMin, k1, FbRdOwnMax and the utilisation at N 300. I also check one ratio directly: 3.61 where it was 0.774. That shows the practical effect.